When the indicator search starts with a stored baud rate the port cannot be set to, the whole port is given up. Examples are 14400 on a pty or on many USB adapters. The port is noted as unopenable and the other rates are never tried. Only that rate should be skipped, and the search should go on at the remaining speeds. A port should be reported as unopenable only if it refuses every rate.

In IndicatorSearch::step, any open result other than Ok is handled the same way. The port and its result go into unopened_, done_ is advanced by bauds_.size() * addresses_.size(), and nextPort() runs. PortOpenStatus::ConfigFailed means the device opened but would not take the speed, so this one treatment throws away rates that would work. I'll handle ConfigFailed on its own. That branch closes the port, adds only addresses_.size() to done_, and calls nextSpeed(). This keeps probesDone equal to probesTotal at the end.

If a port refuses every rate it should still be reported. I'll keep the last refusal in an optional<PortOpenResult> and track whether the port opened at any rate. nextPort then pushes the remembered refusal into unopened_ when the port never opened, and resets both. A hard open failure after an earlier refusal clears the remembered refusal, so the port is noted only once. I'm relying on nextSpeed to fall through to nextPort after the last rate; that's probably the case but needs a look. The test should start at 14400 on a pty and check that unopened() stays empty. It should also check that the indicator is found at 9600, all 63 addresses are probed, and the progress counts match.